The question bank check flags every question whose type is not S or M as broken. It also complains that such questions have fewer than two options. Picture drag-and-drop questions (DT1) and other registered kinds are valid, though, and keep their answers elsewhere. The check should accept these kinds, count them by type code in the statistics, and run the picture drag-and-drop checks, so a clean bank reports no false problems.

Right now `problems` treats any type code other than "S" or "M" as an error: "type '%1' is neither S nor M". In the option pass, every question must have at least two options, and single choice must have exactly one correct option. That was fine while the bank held only single and multiple choice. Now the kind registry in bankformat maps "DT1" to the picture drag format, so I can ask `Bank::kindFormat(type)` whether a code is a known kind, rather than hard-coding "DT1" in the checker. When the lookup succeeds, the type pass counts the question in a new `otherKinds` map on `Stats`, keyed by type code. In the option pass, the question leaves the choice checks early, because its answers live in the kind's own tables. An unknown code still falls through to the old message.

One edge case is a registered-kind question that still carries option rows. The choice rules don't fit it, but the rows are almost certainly stale, so I flag "has options, which its kind does not use" rather than ignoring them. The level check still applies to every question. At the end I append `pictureDragProblems(db, programDir)` from dt1check, which probably verifies the DT1 tables and images. Tests should pin down four things: a DT1 question with no options gives no problems and is counted in `otherKinds["DT1"]`; a DT1 question with options gets the new message; an unregistered code still reports "neither S nor M"; and S/M counts are unchanged.